The tolerant inflater's single-byte repair often fails to mend a damaged byte inside a deflate block. It only tries bytes just before the point where decoding broke. But the symbol that broke may have started a byte or more earlier. Damaged codes can also write plausible, well-formed text for a while before they finally break. When two damaged bytes sit close together, the first repair cannot decode far enough to prove itself before hitting the second. I want these cases to come back as whole output, with each gap being just the mended byte and no lost output.

Today repairByte takes the bytes from the break back by kByteRepairBack, never past it. It tries every other value of each byte and runs trialRepair from the latest symbol start before them. It keeps the single best value only if it reaches kByteRepairReach bits past the break. Ties go to whichever was found first. Three things go wrong with this. First, the damaged byte can lie after the byte holding the break bit, because the broken symbol began earlier and its damaged tail is still ahead. Second, wrong literals or copies can decode cleanly for many bytes before anything breaks, so the real damage lies further back than kByteRepairBack. Third, a second damaged byte within a few hundred bits stops every trial short of the reach, so nothing is kept.

I'll split the work. repairByte first tries a near window. Only when no value of any byte there decodes past the break at all does it retry with a wider kByteRepairFar window. A near value that gets past the break but falls short of the reach is a real failure, so I won't widen in that case. Widening every time would cost budget and invite false fixes. The upper end of the search becomes the break plus kLongestSymbolBits, clamped to the data. That covers a damaged byte inside the symbol that broke.

For close pairs, I'll chain fixes. I keep the best value, then look for a second byte near where that trial stopped. Its window starts after the previous fix and goes back kByteRepairBack from the new break. trialRepair has to report where it ended, so it will set trialEnd_. Each step must gain at least kFixStepBits over the previous reach. I allow at most kMaxByteFixes fixes. The whole chain is kept only when the last one reaches kByteRepairReach. Otherwise every changed byte is restored in reverse order. Chaining is only allowed when at least kChainContext bytes of known output precede the anchor. Near a stream's start, garbage chains too easily. Each fix gets its own zero-length gap.

Ties matter more now. A digit for a digit decodes equally far, so among equal reaches I'll prefer the output that reads most like the known text. A grams_ model learns the piece up to the anchor, with gramsUpTo_ tracking how far it has learned. The later byte wins otherwise, since the search runs backward and only a strictly lower strangeness replaces an equal reach.

To reject trials that are out of step sooner, I'll use the zlib habit of maximal copies. When copiesMaximal holds and the previous copy was shorter than kMaxCopy, the next byte can't equal the byte after the copy's source. A literal or copy start that would lengthen it breaks the trial. The main decode loop also has to track this through followCopy, copyDistance_ and notMaximalAt_. startPiece and cutPiece have to reset that state, along with gramsUpTo_.

Tests should flip random single bytes past the first couple hundred bytes and count how many come back exactly equal to the original. Each of those should have one gap at the damaged byte with zero output length. A second test should damage pairs 60 to 160 bytes apart past the first kilobytes. It should expect one piece of the right length, with few wrong bytes and no gaps that hid output.